When the window runs under a French locale, as in a French classroom, the numbers it writes to files may not match what kestrune-sim writes in the C locale. The panel shows readouts such as "3,08", and those readouts are copied into the exported timeline. The timeline exported from the window should equal kestrune-sim --csv --every N of the same situation, row for row, whatever the user's locale. Saving a situation and opening it again should also give back the same situation under that locale. The tests that open, save and export from the window should check both the C and the French locale.

The file test for the window already checks two things, but only under whatever locale the test process happens to run in. One test saves a situation and opens it again after other choices. The other test flies a missile situation written as kestrune-sim --write-situation writes it, exports the timeline through MnuExporterChronologie, and compares the file with executer at the same --every N. The risk is LC_NUMERIC. The readouts in the panel (altitude, vitesseRG, vitesseRT) are formatted for the locale and go into the CSV as they are. The number helper in the simulation code also uses snprintf with "%.17g", which follows the locale. So a French classroom could get commas where kestrune-sim writes points.

In the core I plan to write the doubles with std::to_chars, which always uses a point. For the readouts I plan to swap the local separator back to a point rather than formatting them a second time, so the CSV keeps exactly what the panel showed. In this test file, each window test should run once under the C locale and once under fr_FR. A data function gives the two rows. A small macro fetches the row's flag and, for French, emplaces the locale guard in a std::optional. If that locale cannot be set on the machine, it skips with the guard's ABSENT message. The test should skip rather than fail, because a build machine may have no fr_FR locale.

For the timeline test, the French locale must cover only the window side: the flight, the choice of output file and the export. The reference from executer has to be produced afterwards in the C locale, because that matches how kestrune-sim is run. So I put the macro in its own block that closes before executer is called. For the save-and-open test, the macro sits at the top, so the save, the other choices and the reopening all happen under the row's locale.

Tests elsewhere change to match. The Chronologie test gets a French-locale case, and the Enregistreur CSV test also checks its output under the French locale. What the tests here must pin down is simple: under fr_FR, the exported file is identical line for line to the C-locale output of the core, and a saved situation comes back unchanged.